When the app starts, the controller's settings read seems to begin only after the main window has been built. That read is mostly waiting on the device, so the user stares at a half-ready window longer than needed. The read should already be running while the window is being created, so the two overlap and startup feels faster. Startup should still return cleanly, show no error boxes, and behave as before otherwise.

As far as I can tell, RunPadControls builds the window first and only afterwards calls context.openController to start the initial read. Since that read spends most of its time pausing between reports, doing it in sequence wastes the time the window takes to build. I plan to start the read first, probably on a worker, so that it is already under way when Create lays out the controls. I still need to check how the read's result gets back to the UI thread.

The test has to show that the two overlap, not just which one comes first. I'll wrap openController so it sets a flag under a mutex and notifies a condition variable. I'll also wrap boardModel, which is first requested while Create lays out the controls. On that first call it waits up to 10 seconds for the flag and stores the outcome in an optional. Later calls skip the wait, so repeated model lookups cost nothing. If the read still starts after Create on the same thread, the wait times out instead of hanging, and the stored value is false. If the model is never asked for, the optional stays empty, which ASSERT_TRUE on has_value catches.

The test should also pin down the rest of the behaviour. RunPadControls returns 0 once a zero-delay timer posts the quit message. env.boxes stays empty, so no error dialog appears. The instance lock file is unlinked afterwards, as the neighbouring test does. The test needs the condition_variable, mutex and optional headers.